The faster scanning paths list tokens first and count them afterwards, with repeated spellings served from a cache. Each of them still has to do the full counting step for a finished token: apply the length limit, build its key (lower-casing identifiers), find or add it in the right table, and report why the run must stop (too long or table full). The scalar path may also need to count the token's bytes. That step should exist once, with the same stop reasons everywhere. The comments on the hot functions should also say how often each path runs them.

Today make_key and find_or_add are separate building blocks, and the caller stitches them together. Each caller decides whether the token is too long, whether to fold case, and what a -1 from find_or_add means. With the SIMD scanners and the spelling cache coming in, several paths would have to repeat that logic. Any drift between them would make the stop reasons differ by path. The header now has an Outcome enum, so the natural shape is one function that turns a finished token into an Outcome.

count_token returns kWordTooLong or kNumberTooLong when len reaches kTooLongLen. It checks this before building a key, which also keeps the cast to int in range. Otherwise it calls make_key with fold_case set only for identifiers and find_or_add with an add of 1 on kIdentifiers or kNumbers. A negative slot becomes kWordsFull or kNumbersFull. A second function, count_token_and_bytes, also bumps letterCount for each byte, but only when the result is kDone, so a token that stops the run leaves the character table untouched. I keep the byte counting separate because paths that tally bytes elsewhere must not count them twice. The contract goes in the header: len is at least 1, and the 8-byte words covering the token are readable, since make_key probably reads whole words.

With the cache, make_key and find_or_add run per token only on the scalar path. Elsewhere they run once per new spelling or long token, so the performance comments should say that. Tests should pin several things: the boundary at exactly kTooLongLen; that a full table returns the right outcome and changes nothing; that letterCount is unchanged on failure; and that identifiers fold case while numbers do not.